An FTP server that sends a greeting but never finishes it can hold a copy job for far too long. It might flood bytes with no line end, drip one byte at a time, or keep sending continuation lines. While the login waits, pressing Stop has no prompt effect. The wanted behaviour is this: such a job fails with a single connection-failed row within the connect time-out, however fast the bytes arrive. A job stopped during that wait ends at once as stopped, with no connection-failed row. That keeps backups moving when a server misbehaves.

The existing engine tests cover servers that answer twice or stay silent. Nothing covers a server whose greeting keeps arriving without ever completing. The session-level fix probably lives in the greeting read. It has to bound the whole wait by the connect time-out, not reset the clock on each byte, and it has to check the interrupt flag while bytes are still arriving. The FtpSession tests pin that down against an EndlessGreeter in Flood, Drip and Lines paces. The greeter peeks for a hang-up between sends and exits when the client closes, so its teardown will not block. What I still want is proof at the job level: the copy job has to turn these outcomes into the right report rows.

I'm writing one engine test in two halves. First, a flood greeter with its own JobRun, pointed at a separate "flood" destination. The job must log exactly one CONNECTFAILED and no BACKUPSTOPPED. Flood is the hardest case for a per-byte time-out, and the job keeps its default connect time-out here. Second, a drip greeter on the fixture's run. A thread sets run.stop after 1500 ms, roughly one byte into the greeting. The job must return in under 10 seconds, well short of the 30 s time-out the message names. It must log no CONNECTFAILED, and its last row must be "BACKUPSTOPPED Backup has been stopped."

I use Drip for the stop half because it never ends a line. That means only the interrupt check can end the wait early. The stopper thread is joined after the run, whatever the result, so a failing assertion does not leave it dangling. Both greeters are scoped so their destructors stop the serving thread. The flood greeter ends with its block, and the drip greeter ends with the test. The test needs chrono and thread includes. The FtpSite arguments copy the form of the earlier tests.